Pressing Start again during a bank receive can break the receive. The instrument is slow to answer, so a reply to the earlier Start's request may still arrive afterwards. Today that reply is taken as the answer to the new request. It then moves the progress bar and status and starts a second chain of requests. A restart should begin one clean chain from program 0, asking for each program once and in order.

Right now `start` resets the kind, clears the bar and asks at once for program 0 of the first bank. Any program dump that comes in afterwards goes to `dumpStored`, which advances the receive from whatever slot the dump names. If the earlier Start still had a request out, its late answer gets filed as progress. That runs a second request chain next to the new one, so the bar goes back and forth. I will have `start` remember the request that is still out, plus when the instrument was last heard or asked, but only if that is within the no-answer time. Anything older counts as lost. A query lets the owner drop a matching dump once, so it does not touch the bar, status or requests. The owner's dropProgramDump hook has to call it while receiving.

There are some edge cases. Several Starts can stack up more than one left-behind request. Entries that go stale are pruned. The first dump the new chain stores clears the list, because the instrument answers in order. If the next request was still pacing when Start was pressed, nothing was actually out, so nothing is recorded. Tests should cover these cases with late answers arriving and then program 0. They should also have a window-level run with answer delay, checking that the bar only rises and that each program is asked for exactly once.